The first Read ROM save dialog always opens in ".", the folder the program was started in. On Windows, when the program is launched from the Start menu, that is its install folder, which the user may not be able to write to. There, the first proposed location should be a writable folder the user expects, such as Documents. Other platforms should keep their current behaviour.

Today the Gui constructor fills last_dir from QSettings key "read_rom/last_folder", and when that key is absent it falls back to ".". This default makes sense for a terminal user, because the dump lands where they typed the command. On Windows, though, the working directory is usually the program's own folder under Program Files when started from the Start menu, so the first dump is proposed somewhere the user probably cannot write. I considered changing the default everywhere, but that would surprise Linux users who expect the current directory. So I'll keep "." outside Windows and use QStandardPaths::DocumentsLocation under _WIN32, in a small helper in the anonymous namespace.

A remembered folder still takes precedence, because the default only applies when the setting is missing. One edge case is writableLocation returning an empty string. The dialog would then likely fall back to its own default, and that deserves a quick check. The include for QStandardPaths has to be added. A test would need to pin that a fresh settings store yields Documents on Windows and "." elsewhere, and that a saved folder wins on every platform.